The note card that edits an annotation's note holds a raw pointer to the record it shows. Today every host has to remember to hide the card before it removes that record. If anything else removes it, such as another view, an undo, or the host reloading the document, the card goes on writing into freed memory, and the "is showing" queries read it. The card should keep working however records come and go. It must stop writing once its record is gone and pick the record up again when undo or redo brings it back under the same id.

The pop-over now keeps four raw pointers: measurementTarget, bandTarget, strokeTarget and snapshotTarget. showFor sets one of them, and writeNote assigns the editor text into whichever is non-null. The isShowing* queries dereference the pointer to compare ids. The header contract asks the host to keep the record alive and to call hide before removing it. That contract is fragile. The edited record can leave the document by many routes: a layers or snapshots panel deleting it, an undo rebuilding the arrays, or the document being read again. Each of those would need to know about the pop-over. When one forgets, writeNote (which releaseTarget also calls) writes through a dangling pointer.

The records already carry a juce::Uuid, and the other views find records by id. So I remember the record as a kind plus an id, not as an address. I add a small TargetKind (none, measurement, band, stroke, snapshot) and a targetId. The constructor takes the AnnotationModel and keeps a reference to it. The document has to outlive the pop-over, and the header needs to say so. A findTargetNote helper looks the id up in the matching array through AnnotationModel::findFirst and returns a pointer to its note, or null. writeNote writes only when that lookup succeeds. isShowing checks visibility, kind and id, and also requires the lookup to succeed. A removed record therefore stops counting as shown. When undo or redo restores a record with the same id, it simply takes the edits again, with no host involvement.

The other option is to make the pop-over a listener on the document and clear its target on removal notifications. That still ties correctness to every mutation path notifying, and it loses the record when undo restores it. Looking the record up on every read or write costs a linear scan of one array per keystroke-triggered write. The arrays are small, so that is fine, and it cannot go stale.

Duplicate ids are the subtle edge case. findFirst returns the first match, which is what the other views use, so a record hidden behind an earlier one with the same id could never be found again. showFor therefore refuses a record unless findFirst on its array returns that very pointer. It refuses a null record or a record that is not in the document the same way. Because that check happens before releaseTarget, a refused show leaves any current target untouched. I also make showFor generic over the array and a title function, so the four show methods collapse into one path. The bandTitle free function passes straight in, and the others use lambdas.

Other call sites must change. Every NotePopover construction needs the model, so whichever views own one probably need a look, and the header comment must describe the new lifetime rules. The tests build records inside a fixture document instead of on the stack, because a free-standing record would now be ignored.

The tests should pin down several behaviours. Showing a record outside the document does nothing. A shadowed duplicate id is refused. Removing the edited record from the array, by any route, stops writes, and isShowing* turns false while the card is still visible. Restoring a record with the same id makes typing land in it again. Closing or switching records after removal writes nowhere. Driving deletion through the real panels and layers, with typed keystrokes, would confirm that no host has to call hide first.